Keyframed values have two problems. First, key evaluation uses a binary search whose number of steps depends on where the time falls, not only on how many keys there are. I want a search whose steps depend on the key count alone and that still picks the same segment for keys in time order. Second, the key-count check on load is written by hand. It relies on a per-type "smallest stored value" constant that every value type must keep correct. It should instead use the shared container count reading, so oversized counts are rejected the same way everywhere.

Today EvaluateKeys handles the single-key case and times outside the key range up front. It then narrows lo and hi with a do/while that takes the midpoint until hi - lo is 1. That gives the right segment, but how many steps it takes depends on the data, and each step is a two-way branch. I want to track only lo and a remaining length that starts at n - 1 and is halved each step: probe lo + half, move lo there if time is at or past it, and take half off the length. The loop runs a fixed number of times for a given n, and the move is a plain select. Because the early returns guarantee Time(0) <= time < Time(n - 1), the interval always holds the time, so hi is just lo + 1 at the end. On sorted keys this finds the same segment as the old search. I should check n = 2, since the loop doesn't run and the segment is 0 to 1. I should also check even counts, where len - half is larger than half.

The reader currently reads a raw int32 and bounds it by GetBytesLeftInBlock divided by 9 bytes, plus Traits::kMinStoredBytes, plus 4 when the value is blocked and the stream carries block sizes. That means every traits specialisation carries kMinStoredBytes, down to the vertex-buffer sample's 0. I'd rather call meta_container::ReadCount with the Sample's class description, which probably bounds the count by the bytes left for keys of the smallest stored size. I'd keep only the sign check and the kMaxKeyframedKeys check locally. I still need to confirm that ReadCount signals failure with a negative value and that each Sample description reports a sensible minimum size. Once that's done, kMinStoredBytes and its header documentation can be removed from every traits type.

The error message can no longer give the count reliably, so it becomes a fixed "more keys than the stream holds". Tests should cover evaluation at exact key times, between keys, and at both ends, for key counts 2, 3 and 5. They should also check that a count too large for the bytes left, or above kMaxKeyframedKeys, fails the read.